When an option file such as OPTIONS.PLA is garbled, fields holding values outside their allowed range can end up in the running window unnoticed. Those fields should return to their defaults and the user should get one warning for that file, giving its path and how many values were reset. Sound fields in the same file keep their values, so one damaged field does not throw away the user's other settings.

Today `ReadOptionsAndSettings` loads each option file with `Charger` inside its own `Guarded` call. Only a file that cannot be read at all gets reported. Nothing tells the user that a file loaded but held nonsense. I want `Charger` to count the fields it had to put back to their defaults. The window then shows one warning per file when that count is above zero. The text is "<path>: N valores fuera de sus límites vuelven a su valor por defecto." and goes through `Prompt()`. I put this in a small generic lambda so the five `Charger` calls (marge, tableau, plan, relief, coupe) share it. I reset field by field rather than dropping the whole file, which keeps the good values. One message per file, not one per field, keeps a badly damaged file from flooding the user with dialogs. The command-line renderer has no prompt, so it writes the same fact to stderr.

The test writes a plan record with `Enregistrer`, using a very negative `Epaisseur_Visee`, a `Long_Nord` of 20000 and an `Angle` of 30. I expect the first two to be out of range and the angle to be fine. The test needs the options header for `TOptions_Plan` and `Enregistrer`. It should check that exactly one prompt appears, that its text has "OPTIONS.PLA: 2 valores fuera de sus límites", that `Epaisseur_Visee` is back to the default, and that `Angle` stays 30.